The traffic tap misses some input from the unit. Before a frame is written, the link purges the serial input buffer. Bytes that the unit sent but that have not been read yet are thrown away, and the tap never sees them. Only an unfinished piece that was already collected gets shown as dropped. Anyone watching the tap should see all stale input, marked as discarded, before the purge removes it.

Today WriteRoutine skips frames once m_bPeerGone is set. For the others, it flushes whatever m_tapInput already holds and marks it dropped through m_bTapInputDropped. Then it calls m_pPort->PurgeInput(). Anything still sitting in the port's input buffer is discarded without going through TapInput, so the tap shows an incomplete picture of what the unit sent. To fix that, I read what is waiting before the purge. I feed each byte to TapInput with taken false, because no transaction will consume it. TapInput already flushes on kEndOfExclusive or when the buffer exceeds kMaxReplyBytes. Any leftover piece is then posted as dropped, the same way as before.

The read must be bounded. A peer that keeps sending must not stall the frame, so I cap it at 16 rounds of kReadChunk and stop on a read that returns zero or less. A read can fail through ReportFailure, and that may probably mark the peer gone. So after tapping I check m_bPeerGone again and skip the frame if it is set. I only do this work when Tapping() is true; otherwise the purge runs unchanged. The header needs the new private declaration. A test should check that waiting bytes show up in the tap as discarded before the frame is written, and that a read failure during this step skips the write.